Big base64 texts built by the line writer are allocated zero-filled and then paged in one 4 KiB fault at a time as they are written. Under some hypervisors this makes multi-MiB outputs slow. These texts should get the same fast, pre-faulted allocation that other big texts in the project already use.

Today LineWriter builds m_text in its member initialiser as a string of textSize(total) zero bytes and points m_out at its start. The zero fill touches every page once, and under some hypervisors a first touch of a fresh 4 KiB page costs more than the copy itself. The envelope and decrypt paths now reserve through the shared BigText helper, which for large sizes asks for huge pages made present in one call. The line writer's text needs the same treatment. A plain reserve will not do here, because the writer stores bytes through a raw pointer and needs the string already sized, so I use the sizing entry BigText::make. BigText::make fills its string through an out-parameter, so it cannot go in the initialiser list. I move the set-up into the constructor body, and m_out then needs a default of nullptr until it is assigned.

Small totals should still behave as before, and so should textSize's handling of the final partial line. The code that finishes the text probably still trims or checks m_text, and I need to look at whether BigText::make leaves a size it relies on. A test should check that the output for several lengths matches what the old code produced, including lengths on and just off a line boundary.